When a Matroska file is closed, the frames still queued for interleaving are written in strict time order. With B-frames, video arrives in decode order, so this sorting scrambles the last video frames and decoders choke on the end of the file. The final flush should keep video in its arrival order. Audio and subtitles should still sit among the video by time, as they do during normal writing.

Today Drain() calls Release() once. It then moves everything left in video_, audio_ and data_ into one vector, stable-sorts it by time and hands each frame to the sink. Release() only goes on while video is queued or the queue is over budget, and it holds back whenever an audio track is empty. So when the audio ends early, most of the tail video is still queued and gets sorted by presentation time. That reorders frames like 120, 40, 80 into 40, 80, 120, which breaks decode order. A smarter sort can't fix this, because time is the wrong key for video. The interleaving Release() already does is the right order: video frames in sequence, with audio and subtitles placed in by time.

So I'll add a draining_ flag that makes Release() treat the queue as over budget. Ended tracks then no longer hold the others back, and Drain() becomes setting the flag, calling Release(), clearing it and resetting queued_bytes_. Reset() must clear the flag too. I should check that the "over" path in Release() really empties every deque, or frames would be lost. The existing drain test still expects the last audio ("a2:360") at the end. A new test should push video in decode order, with no audio, with audio ending halfway, and with a subtitle. It should check that the video comes out in arrival order and that each non-video frame lands within one frame duration of the video position.